Two of the effects test files, the smear tests and the twist tests, do not match the project's formatting style. Running the formatter over them rewrites switch case indentation, one-line struct definitions, closing-namespace comments, the order of using-declarations and the wrapping of long initializer lists and failure messages. Because of this, any later edit to these files produces formatting noise mixed in with real changes, and a style check would flag them. The files should be brought into line with the formatter's output with no change to what the tests check or how they behave.

In the smear test file, `referenceSmear` has a `switch (kind)` whose `case` labels sit at the same indentation as the `switch` keyword. `Drag` is declared on one line as a struct with five ints. The anonymous namespace closes with a single space before `// namespace`. The `drags` table in `WholePictureMatchesIndependentWorking` packs four initializers on each of its first two lines and then puts one drag per line with an aligned trailing comment. The `ADD_FAILURE()` message breaks before `<< " instead of "`. The twist test file has the same patterns: one-line `Case` structs in three tests, a one-space namespace comment, an extra blank line after `namespace {`, and using-declarations where `noisePicture` comes before `CountingProgress`.

The formatter configured for the project wants something different in each of these places. It indents case labels one level inside the switch, spreads struct bodies over several lines, puts two spaces before a trailing comment, sorts using-declarations alphabetically, and fills initializer lists and stream expressions up to its column limit before wrapping. So the fix is to take the formatter's output as it is. Hand-tuning is the wrong approach, because a hand-tuned layout would just drift again the next time someone formats the file. I could add `// clang-format off` around the tables to keep their neat columns. That would make the files an exception, which is what I am trying to remove, so I am not doing it.

The one spot that needs care is the `drags` table. When the formatter repacks it, the first nine drags go three to a line. The worked 3-pixel drag `{120, 100, 123, 100, 100}` lands at the end of the third line, and the trailing comments of the following entries are aligned far out to match it. The comment "the worked 3-pixel drag" still comes right after the element it describes, so it keeps its meaning. The layout looks odd, but the content and the order of the entries stay the same, and so does the order in which the loop runs the drags. The same applies to the twist `cases` array, where the first three cases get packed onto one line and the commented cases follow one per line.

None of this changes any tokens that matter to the compiler. It is only whitespace, line breaks, and the order of two `using` declarations that name different entities. Reordering `using effects_test::CountingProgress` and `using effects_test::noisePicture` cannot change name lookup, because both are plain imports into the file scope. The expressions in the switch cases, including the `(E)` casts and the `G == 0 || qx == 0` guards, stay exactly as they are, character for character.

Other effects test files, or source files, may have the same deviations. They probably deserve the same treatment, and I should run the formatter across the test directory rather than assume these two are the only ones. I also want to check that the formatter configuration is committed where the tooling will find it, so that contributors get the same result.

For verification, a new test would not pin anything down. What matters is that running the formatter again over these files makes no further changes, and that the suite still builds and runs the same tests with the same expectations. The Smear and Twist whole-picture tests compare every pixel against an independent working. They are the natural check that nothing slipped, for example that no initializer was dropped or duplicated when the tables were repacked.